Other parts of the payload extractor need the same allocators, allocation cap, checked archive opening and entry-name validation that this file already uses internally. Right now that logic can't be reused, so any second extraction path has to duplicate it and may drift. Make it reusable without changing its behaviour.

This file already owns the 7z allocator objects g_alloc and g_allocTemp, the kMaxAllocation limit, OpenChecked for opening a CSzArEx database with checks, and IsSafeEntryName for vetting entry paths. All of these are internal to the zyv namespace here, so another translation unit that wants to extract with the same rules has no clean way to reach them. I don't want to move the definitions or change their linkage, because the existing code in this file depends on them as they are. Instead I'll add thin exported wrappers declared in a new shared header, payload/extract_shared.h, and include it here so the signatures are checked against the declarations. Each wrapper forwards unchanged: it returns the allocator addresses, the cap, OpenChecked's SRes, and IsSafeEntryName's bool.

The header still has to be written with matching declarations, and the consumers need to be switched over to it. For tests, I'd check that the wrappers return exactly what the internal functions give: that ExtractorMaxAllocation equals the existing cap, that both allocator pointers are stable and distinct, that EntryNameIsSafe agrees with IsSafeEntryName on the names it is meant to accept or reject, and that OpenArchiveDatabase returns the same result code as OpenChecked on a valid archive and on a truncated one.